When an answer does not fit, the exchange path loses the information a caller needs to retry. The reported length is clamped to the room that was offered, so after -1107 the caller sees how much fit, not how long the whole answer was. A part that arrives too long during polling is dropped from the total. A call with capacity 0, which is how a caller asks for the size it needs, never reports -1107. An answer cut by the lower layer must come back as -1107, with the leading bytes that fit and the whole answer's length.

Right now `exchange` passes the length returned by `command_ex` straight through `clamp_received(len, cap)` and uses the result as `answer_length`. This loses two things. The lower layer now reports the whole answer's length when its result is the too-long status, and clamping throws that away. A status of 0 with a returned length above the room offered is also accepted as success, even though the answer was cut. The polling loop has the same fault, and it adds `len` to `total` only when `rc == 0`. If a later part comes back as -1107, the bytes it wrote into `area + total` are not counted, and the length reported is just that one piece.

I want one small helper inside the anonymous namespace that both call sites use. It takes the status by pointer, the returned length, the room offered, and the bytes already held before this call. It gives back the bytes actually written, which are still clamped, and the length to report. On -1107 that length is the larger of the returned value and what is held, because the returned value counts from the answer's first byte with earlier parts included. On status 0 with an oversized return, it turns the status into -1107 and reports what is held. I prefer this to patching each call site by hand because the first-call and poll-call rules must stay identical. The loop then accepts -1107 as well as 0 for adding bytes to `total`, and takes its length from the helper.

The copy-out currently sits behind `caller_cap > 0`, so a zero-capacity caller with a non-empty answer gets status 0. I remove that guard and skip only the `memcpy` when there is nothing to copy. That way the `caller_cap < total` check still sets -1107 for capacity 0.

Tests should cover several cases. One is a single piece longer than the buffer. Another is a ticket followed by a first part that does not fit. A third is one part that fits followed by one that does not. Each should end in -1107 with exactly the leading `capacity` bytes and the whole length. A capacity-0 request should report -1107 with the full length. The async callback path should never report success for a cut answer.